The input break reading has several gaps. A converter stuck at full scale looks the same as any other held value, so the protocol cannot name it or say how many breaks were stuck. Breaks that arrive when the engine has no room to queue them just disappear. A break's end can land before its own beginning. The main window also cannot ask for only the breaks after a given time, or tell when every break before a time has been read. I want all of these breaks reported, each with a consistent start and end, and any cutoff time respected.

Today each break carries only a bool for digital silence. Begins events are dated back by the fixed kSilentRun - 1 samples. Ends and Found events are both dated back by e.samples from the event time, with the end taken as that event time, using a local Earlier helper at 48 kHz. Since Ends never looks at when the break actually began, its computed start and end can disagree with the Begins the watch already recorded. The spans then show a running break whose end falls before its beginning. Anything InputBreaks could not queue never reaches the watch, because Turn only drains Peek.

I'll carry InputBreaks::Held (Silence, Value, FullScale) everywhere the bool was. AddBreak counts full-scale breaks into the span's fullScale, so the lines code can use its full-scale texts and summary. A Begins is dated back by the event's own sample count less one, not by the constant. For an Ends whose Begins this watch saw, I take the group's stored since and held, and compute the end as start plus samples. An end therefore always follows its beginning. I could keep using the event's own timestamp, but that is the very source of the inconsistency. Found goes away and Ends covers a break begun before the watch read. The local Earlier helper gives way to the shared AddSamples and SamplesBetween, which probably live in the engine-time header the lines code now includes as well.

For dropped breaks I keep a per-input droppedSeen_ and compare it with breaks.Dropped(i) each turn. Any difference is counted into count_, marked as an episode and flagged for the turn. It goes into the span as dropped, with droppedFrom set to where this turn's reading starts. Empty must treat a dropped count as content. Once drops have happened, the turn's "break runs" flag also consults breaks.Running(i), since the Begins for that break may have been among the dropped events. The unsigned subtraction handles counter wrap.

The cutoff is since_, set from the main thread. A break that ended before it is left out of the span but still counted, and one that straddles it is clipped to start there. If clipping leaves zero samples, no AddBreak happens. earlierEnd, runningSince at begin time, and runningSince in TakeSpans are all raised to the cutoff. Lost gets the same treatment. An untold lost stretch (samples ≤ 0) that starts before the cutoff is dropped entirely, because it has no length to clip.

KnownUpTo publishes the previous turn's readUpTo_, not the current one. Lost stretches from the engine's clock arrive after that turn's reading, so the value lags one turn on purpose. readUpTo_ only advances when samples were available, to now minus kLongestUndecided, so a held value still undecided is not claimed. When a wake time is pending and known reaches it, I clear it with a compare-exchange and raise newNotes so the main window looks again. The wake setter still needs a look to confirm it uses 0 as "none".

Tests should pin down several things. An end computed from a recorded beginning must never precede that beginning. Dropped counts must appear once and must not recur. Breaks before the cutoff must be left out, and breaks across it must be clipped. Full-scale breaks must be counted and named. KnownUpTo must lag one turn and stay 0 until samples are read. The lines test fixtures need firstHeld and fullScale in place of firstSilence.